The valid text-size range (0 to 4) is spelled out separately in several places: the remembered-place reader keeps its own upper bound with a literal 0 floor, and the text-larger/smaller shortcuts keep their own local limits. Those copies can drift apart. The wanted outcome is one definition of the zoom range that both saved-state validation and the shortcuts follow.

Right now this file declares its own kLargestTextSize as 4, and ReadField rejects any "text-size" value outside 0 through that bound using IntegerOf. Separately, RunShortcut in the form logic declares local kSmallest = 0 and kLargest = 4 to clamp TextLarger and TextSmaller. Each copy is correct today, but nothing ties them together. If the zoom range ever changed, one copy could be missed. A saved place could then be rejected even though the viewer allows that size, or accepted even though it doesn't.

I'm moving the range next to the OLE command declarations, since it describes the zoom command's five sizes. There I add kSmallestTextSize, kMediumTextSize, kLargestTextSize and an IsTextSize helper. This file drops its own constant and passes both shared bounds to IntegerOf, so the literal 0 goes too. RunShortcut uses the same bounds. A test should check that text-size 0 and 4 are accepted and that -1 and 5 are rejected.